New and Open currently replace the channel plan in the window without warning, so unsaved edits are lost. Before either one throws away a plan that has changed since it was last saved, the user should be asked whether to save it, discard it, or cancel and keep working on it.

Today newPlan goes straight to its own warning that all channel data will be cleared, and openFile decodes the chosen file into the window as soon as it reads as a plan. Neither checks whether the current plan has changed. I need the document to report whether it is modified, and a Save / Discard / Cancel question that runs before either command. Save performs the real save. If the save is cancelled or fails, the command stops, so savePlan has to return whether it wrote the file. In openFile I ask only after the file has read successfully, so a file that cannot be opened shows its error and asks nothing. If modified is unset or returns false, there is no question.

The window tests that edit the plan and then trigger New or Open now meet the question first. shouldKeepTheChannelsWhenNewIsCancelled queues MsgboxNo ahead of each answer to New's own warning, and the open round-trip test queues MsgboxNo before Open. These tests should pin down that Discard leads on to New's own warning, which still carries style 305 and the title 警告, and that after Cancel the edited cell remains.